The stereo transformer's block path still runs the two cores' sub-steps as two interleaved scalar chains, even though the input side, the secondary and the output filters already run as pairs of lanes. I want the sub-steps on lanes too, so the whole stereo step is paired. The results must stay bit-identical to the scalar path, because the block form promises the same output sample for sample.

Today Transformer_JAPair copies each core's dcIn and env back into L and R. It then calls L.subStep and R.subStep alternately with scalar subStepField, and writes Hp back per core. The core state (M, Hprev, Hp, delta, r, g) and its terms live as plain members of Transformer_JA. My plan is to move them into a Core<V> template, the same way InputSide, Secondary and OutputFilters are written. subStepField becomes a template as well, and the pair then holds one Core<Pair>, which finish() splits back apart. On pairs, each branch of the sub-step becomes a per-lane select.

The risk is in the anhysteretic curve. The Langevin function and its slope switch between a small-argument series, the exponential form and a far form. With two lanes, each lane may take a different branch, so every branch must give exactly the scalar bits. The test should pin down langevinOf and dAnhystereticOf on pairs against the scalar forms, with EXPECT_EQ, over every combination of values. The values should cover zero, the region near the series cutoff, the region near the far cutoff, and large magnitudes of both signs, so that mixed-branch pairs are exercised. I also want a benchmark that compares the paired sub-step with the two scalar chains, in both the small-signal and the large-signal cases.